The main window's entry points are named after form controls instead of what they do. Importing is "click button 1 with index 2", exporting is index 3, adding a domain is index 0, and the periodic version check is "timer 1's timer event". The message-box answer and style types use terse abbreviations. Tests and other callers that read like this are hard to follow, and an index makes it easy to trigger the wrong action. Each action should have a descriptive name and the message types should read plainly. Behaviour, messages and widget object names must stay exactly as they are.

Today a single handler, `Command1_Click(int)`, branches on an index: 0 adds a domain, 2 imports a list and 3 exports it. The one-second timer calls `Timer1_Timer`, which drives the version check. Menu actions use the same control-style names: `sm_Click`, `endd_Click`, `del_Click`, `cxym_Click`, `clear_Click`. The dialog helpers take `MsgAnswer` values and `MsgStyle::OkOnly | MsgStyle::Information`. The file dialogs are `CommonDialog1` and `CommonDialog2`, and the timer is `Timer1`. None of these names says what the code does. A reader of the import/export tests has to know that 2 means import before any assertion makes sense.

I considered keeping the dispatcher and replacing the integers with an enum. That still funnels unrelated actions through one switch, and it keeps a call shape that only exists because the buttons share a control name. Separate methods are simpler: `importList`, `exportList`, `addDomain` and `versionCheckTick`. Each button and the timer connects straight to its method. The same goes for the menu slots, which become `showAbout`, `editQuerySettings`, `askToExit`, `querySelectedRow` and `deleteSelectedRow`. `init` becomes `enableWorkingButtons`. The message types become `MessageAnswer`, and the style splits into buttons and icon, written `MessageButtons::Ok | MessageIcon::Information`. That combination probably needs an `operator|` that yields the style value the dialog interface takes, so I need to check how the dialogs abstraction declares it.

I will leave the object names alone. Tests locate widgets by "Timer1", "Command1_0", "ListView1", "sm", "endd" and "caozuo", and the skin may key on them as well. So `m_versionCheckTimer` still gets the object name "Timer1", and the menu actions keep their old object names. Only the C++ identifiers change. The member renames (`m_importDialog`, `m_exportDialog`, `m_programMenu`, `m_listMenu`, `m_querySettingsAction`) are internal, but they must be renamed consistently together with the header.

Behaviour must not drift, and some edge cases rely on exact ordering. One import test arms a zero-delay single-shot before starting the import, and that callback either closes the window or calls the tick. It must still run while the import is processing events. A tick during the import must still send no request, and only a later tick sends one. Cancelling the import dialog must still offer the last name and leave the list alone. The export dialog must keep its own file name, separate from the import dialog's. Without GBK support, both actions must refuse without opening any dialog.

Every caller has to move with the rename. That includes the `connect` calls and menu `addAction` calls in the window, the header declarations, and the scripted dialog stub's answer and style types. The other test files need the same treatment: the add/delete/clear tests, the `addDomains` helper, and the version-check decision table. That table currently stores answers as `int`, with 0 standing for "no box shown". It is cleaner as `std::optional<MessageAnswer>`, where an empty value means no box appeared, and that type probably needs registering with the metatype system so it can be used as a test column. The startup path `importListFile` keeps its name, so its equivalence test only needs the button-side call updated.

For tests, the assertions should stay byte-for-byte the same apart from the names they call. That keeps them pinning identical panel texts, dialog titles and filters, model contents, quit statuses and request counts, so the rename is shown to change nothing observable. The test that checks `enableWorkingButtons` is idempotent and touches only the four buttons should be renamed to match. The GBK test's expected box style should be written with the new button and icon types.